The relay and the pager each carry their own small Windows helpers: text conversion between UTF-8 and UTF-16, and a handle owner. These copies overlap and can drift apart. The relay should use the project's single shared implementation, so both programs convert text and release handles the same way.

This file serving the stream to the game includes the relay's own "wide.h" and wraps the CreateFileW result in a relay-local UniqueHandle. The relay header keeps toWide, with its fallback to the ANSI code page for non-UTF-8 bytes, but it no longer declares toUtf8. The pager already moves from its private wide_text.h to qv::utf8ToUtf16 in common/utf16.h. Nothing left in this file seems to need wide.h, since the path comes from relay.files.programPathWide. So I drop the include and take the handle type from the shared qv namespace.

The qv::UniqueHandle has to keep the same contract here. Testing it with !file after CreateFileW only works if an INVALID_HANDLE_VALUE result counts as empty. That is probably true, but I need to check the shared definition. The local UniqueHandle should then go away, and other relay files that use it or toUtf8 still need a look. The existing utf8ToUtf16 tests now target the qv version. A handle test should confirm that an invalid value is falsy and that closing happens once.